The site plan sheet can already show a lot, the deck's place on it and a north arrow. But a design has nowhere to keep the lot's width and depth, the deck's distances from the left and back lot lines, north, or the frost depth. The framing panel gives no way to enter them either, so the site plan always stays "to fill in". People should be able to type these values in the panel, undo them, and clear any one back to "not given". A value should be saved in the design only once it is given, so older files keep reading and writing exactly as before.

Today `design::Project` holds only owner, siteAddress, preparer and notes. `projectJson` writes just those four keys, `readProject` reads just those, and `projectFacts` copies only them into the sheet facts. The site plan code already looks for `lotWidthFeet` and `lotDepthFeet` on the facts. Those never arrive from a design. Its scale search also stops at 1/32" = 1'-0", which cannot fit a lot up to the 1,000 ft I mean to allow.

I will add six `std::optional<double>` fields to `Project`. An empty optional means "not given", so a north of 0 or a deck set 0 ft from the left line can still be told apart from an empty value. For writing and reading I will use one table of key, member pointer, upper bound, unit and whether the value must be above 0 rather than 0 or more. That is better than six hand-written branches in each direction, which could drift apart. A key is written only when its value is given, so a design without site values produces the same bytes as before. On reading, a key that is missing leaves the value empty, and one that is present goes through `r.number` with its bound. In `projectFacts`, frost depth is raised to at least 12 in, and a flag records that it was given. The site plan gains the 1" = 100' and 1" = 200' scales.

In the panel, each value is a spin box whose minimum shows "not given". Setting a box to its minimum clears the value, so no separate checkbox is needed. This means the north box's minimum must sit below 0, or 0° could not be given. Each edit should be one undoable step with its own words.

The window test should pin down these points. A freshly opened design has no `lotWidthFt`. Both boxes start as "not given". Typing 60 stores the value and writes `"lotWidthFt": 60,`. The undo text reads "Change the lot's width". North at 0 shows "0.00°". Returning the lot box to its minimum clears the value again. At the end the test marks the stack clean so no save prompt appears.